In the hand-off fault test, dismissing the not-found box with Return can leave the Return key stuck down on the test display, because the box closes on the press. This breaks later tests on that display. The box should be dismissed with no key left held.

Right now the test finds the visible window named Vandor and, in one xdotool chain, focuses it with windowfocus --sync and then sends key Return. A key sent that way goes to the box itself. The box closes as soon as Return is pressed, so the matching release probably has nowhere to land, and the display keeps treating Return as held. That stuck key then leaks into whatever runs next on the same display.

I'll split this into two calls. The first focuses the window and waits for the focus to take. The second sends Return with a plain xdotool key, with no window given, so it goes to whatever has focus and both the press and the release pass through the display normally. The print test makes the same mistake, and I'll fix it the same way there by chaining a separate xdotool key Return after the focus. A shared KeysHeldDown helper that lists the keys still held down would let a test assert that nothing is stuck after the box closes. The exit checks stay as they are: the instance should still be waiting before the key and should exit with 0 within 10000 ms after it.